Forced picture types are only checked at the parameter level today. Nothing verifies that they reach the encoded stream, where they matter. With frame skipping enabled on H.264, an I-picture that falls due on a skipped frame should appear on a later kept frame and be marked as a keyframe. On H.265, IDR pictures spaced by GOP size should show up as keyframes. The H.265 IDR interval also needs the current GOP size on the encoding thread, and a failed read there must not disrupt encoding. It should simply mean no IDR is forced.

In EncoderH265::ApplyPictureType the IDR period comes from idrPeriod multiplied by GetGOPSize(). The IDR interval counts GOPs, so the GOP size has to be read per call because it can change with the stream. This function runs on libobs's encoding thread. I suspect GetGOPSize() can raise when the property read fails, and I need to check that. An error escaping there would break encoding for the sake of a picture-type hint. I'll read AMF_H265_GOP_SIZE directly with GetProperty instead. If it doesn't return AMF_OK, or if the value is negative, I treat the GOP size as 0. The product is then 0, which forces no IDR. That degrades quietly rather than forcing IDRs on a garbage interval. The i, p and skip periods continue to be copied into the periods as before.

The existing tests stop at the parameters. I want tests that push real frames through Encode and look at packet.keyframe. A shared helper sets the resolution to 128x96 and the frame rate to 30/1, then starts the encoder. It feeds frames whose luma grey differs per frame, so consecutive frames aren't identical. It collects the pts of keyframe packets up to a limit. Encode may not return a packet for every frame, so the helper honours the received flag. It also asserts that the last packet seen reaches the limit, so a short output can't pass by omission.

For H.264 the test sets IDR period 0, I period 4, skip period 3 and skipping on. The I-pictures due on skipped frames 4 and 8 should land on kept frames 6 and 9. The one due on 16 should land on 18, giving keyframes {0, 6, 9, 12, 18}. This relies on the forced I being coded as an IDR and so flagged as a keyframe. For H.265 the test sets GOP size 5 and IDR period 1, and expects keyframes at {0, 5, 10, 15}.